The JPEG encoder's accurate DCT method rounds each coefficient to an integer before quantisation. A second rounding in the quantiser then adds error that a careful encoder can avoid. We want the accurate method to keep more fractional precision from the forward transform into the quantiser, so that quantised values come out closer to the exact result. The SIMD kernel paths need this too: SSE2, and AVX2 for pairs of blocks. Otherwise the faster paths would fall back or produce different output from the scalar code. Builds without SIMD must still work and give the same results.

Today the accurate forward DCT in this file has a scalar version and an SSE2 version, `Jpeg_FDCT_Genau_SSE2`, which runs `fdct_genau`. Both rest on the shared `DCT_Genau<O>` template. Its row pass rounds by 2^19 and shifts by 20, so each output is a whole coefficient. The quantiser then divides and rounds again. The fix is a transform variant that stops three bits early, giving eight times the coefficients, paired with a quantiser that knows about that scale. In the shared template I make the row passes' shift a template parameter S, with 20 for the existing result and 17 for the precise one, so the rounding constant becomes 1 << (S - 1). The new `praezise` entry uses the mirrored column layout with its own weights.

Those weights are round(2^15 a(u) cos((2x+1)uπ/16)), with a(0) = sqrt(1/8) and a(u) = 1/2 otherwise. I write that 8×8 matrix out here as `Jpeg_DCT_Praezise_Matrix` and build the lane layout from it with an immediately evaluated lambda. Each [u][paar] entry holds the pair (W(u, 2·paar), W(u, 2·paar+1)) repeated four times, aligned for a multiply-add on the mirrored sums or differences. Deriving the layout from one matrix keeps the scalar and vector weights from drifting apart. That is better than hand-writing a second interleaved table, as the existing `Jpeg_DCT_Gewichte` does. `O128` gains a `gewicht_p(u, paar)` loader. It needs no half index h because the precise weights are the same for both halves. The AVX2 side gets a matching `O256::gewicht_p` that broadcasts the 128-bit row.

`Jpeg_FDCT_Praezise_SSE2` loads the eight rows, calls `DCT_Genau<O128>::praezise`, and stores. It follows the existing SSE2 entry and does not use `fdct_genau`. When JPEG_SIMD is off, the same name just forwards to the scalar `Jpeg_FDCT_Praezise`, so the kernel table's `FDCT_Praezise` slot always has a target. Elsewhere the kernel table gets `FDCT_Praezise` and `Quantisieren_Praezise`, and there is a table-preparation step that writes the precise rows at `JPEG_QTAB_PRAEZISE`. The AVX2 pair routines, including one that fuses quantisation, also come in. Where the table gets filled and how the encoder picks the pair still needs a look.

Edge cases: with a shift of 17, eight times a coefficient has to fit in int16 after `packs`. For 8-bit samples that should hold, but `packs` saturates quietly, so a test should push extreme blocks through, such as all −128 and all 127 and alternating patterns. Most important, a test must compare `Jpeg_FDCT_Praezise_SSE2` and the AVX2 pair bit-for-bit against the scalar `Jpeg_FDCT_Praezise` on random blocks. It should also check that the scalar output is within rounding of eight times a floating DCT.